When many sessions run wide stored reports, the server's memory grows past the limit the stored queries are meant to hold to together. The test only passes because it tolerates an extra 256 MiB of slack. The server's whole growth for these reports should stay within that one limit, including the sessions, their connections and what malloc keeps.

Today the watch counts SQLite's allocations and the reply being built, and it stops a query with MemoryTogether once those together pass kHeapBytesTogether. Everything else is left out: malloc's overhead, buffers of replies still being sent, and Qt's copies. glibc keeps freed memory in the arena of each session's own thread, so after twenty sessions each run a wide report, that freed memory sits idle where other sessions' queries do not reach it. The test hides this with 256 MiB of slack on top of the bound. I'll split the bound into a counted part and a fixed reserve for the uncounted part, and compare the count against the counted part only. I'll also track each thread's peak and call malloc_trim when a stored query that peaked at 8 MiB or more ends. Small queries skip the trim because it walks every arena, and it only exists under glibc.

The test then checks VmHWM growth against kHeapBytesTogether alone, with no slack. It still accepts either a row or ReportsBusy, and afterwards it checks that the server keeps serving.